Role events from the gateway (create, update, delete) are each handled as a separate task, so two changes to the same role sent back to back can land in either order. The role-name map can then keep a stale name, or keep a role that was deleted. Capability checks read those names, so a stale entry can give them the wrong answer. Role events should apply in the order the gateway delivers them.

Today daemon_event_routes sends GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE and GUILD_ROLE_DELETE through event_route, which gives each dispatch an awaitable task of its own. on_guild_role only calls put or remove on RoleNames under that map's lock. Nothing orders one task against the next, so a rename back followed by a rename away can leave the older name in place. The handler does no I/O and never waits, so it gains nothing from running as a task. Putting the tasks in a queue would work but is heavier than needed. I'll add an EventApply to EventRoute and an in_order_event_route helper. It reads the record and calls a plain, synchronous handler on the gateway's strand, before the next dispatch is routed. A record that cannot be read becomes the event's failure, and the handler does not run.

on_guild_role becomes a plain function taking the handler and context by const reference. Its declaration and comment in the handlers header change too, and route_dispatch must call apply when a row has one. The existing role test should call route->apply rather than run the task. A new test sends pairs through route_dispatch: renamed away then back, renamed back then away, deleted then made again, made then deleted. Each time it checks that the later event's result is the one kept, and at the end it checks that nothing is logged.